The client-memory draw helpers draw wrong when a scene has left a vertex or index buffer bound, because their client pointers then read as offsets into that buffer. Each helper should draw from client memory no matter what a scene left bound. It should unbind a buffer only where one is actually bound, and non-indexed draws should leave the index buffer alone.

Today drawArrays and the indexed path hand client pointers to glVertexAttribPointer and glDrawElements, and they assume nothing is bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Scenes bind buffers through their own copies of the buffer helper and the GL table, so I can't track bindings in a shared shadow. The driver's binding is the one record everyone shares. So before drawing I query GL_ARRAY_BUFFER_BINDING, and for indexed draws also GL_ELEMENT_ARRAY_BUFFER_BINDING, and bind 0 only where the answer is nonzero. Unbinding unconditionally would add calls to every draw. The query is answered client-side.

The indexed path is currently three nested functions: drawIndexedTriangles2 calls drawIndexedTriangles1, which calls drawIndexedTriangles. If I put the release there, it would have to sit in the innermost one, after the texture-coordinate attributes were already pointed. So I'll fold them into one private drawIndexed that takes nullable uv0 and uv1. It releases the bindings first, then enables attribute 3, then 2, then 0, and disables them in reverse order. A test should script the binding query and check each case. With nothing bound there is no bind call. With only an array buffer bound, only it is unbound. With both bound, both are unbound before the pointers are set. A non-indexed draw never touches the element binding.